When a catalogue run with checksums reuses every digest and reads none, it still creates the digest journal file and then leaves it to be removed. The journal file should appear only when there is something to write, so a run that reads nothing leaves no journal behind.

Today `catalogue` calls `files.appendTo(journals.back(), journal)` as soon as it knows a journal path, before any digest is read. It then passes the resulting file into `DigestJournal`. The file therefore exists even when every digest is reused and `add` is never called, and it only needs removing again afterwards. I want the opening to wait until the journal has something to write. So `DigestJournal` will take the `OutputFiles` and the path and keep the path in `journal_` until the first `flush` that has pending text. At that point it calls `appendTo`. If that call signals failure, `file_` is reset, and `journal_` is cleared either way so the open is tried only once.

`add` has to keep collecting text while the path is still unopened, so its early return must check both `file_` and `journal_`. The destructor's `flush` covers the final write. The call site becomes simpler: no journal path means no journal, and an open that fails turns into a silent no-op later, as before. A test should show that a fully reused run leaves no journal file, and that a run which reads digests produces the same journal contents as before.